Saving the configuration leaves debris and weak spots. When a save fails part-way, its temporary file stays beside the configuration. A save that is killed leaves one too, and these pile up over time. The `.json.bak` backup of the previous content is a plain copy that is never flushed, so a crash can leave a truncated backup. The old file is also read back with no size limit. Saving should leave either the old or the new backup, never a partial one. It should clean up its own temporaries when it fails. It should clear leftovers from dead processes without touching those of another instance that is still saving.

Today `save_config` creates the directory and renders the normalized config. If a file already exists there, it reads it whole with `read_file` and, when the content differs, calls `platform::copy_file` to put it at the `.json.bak` sibling. It then creates `tarnwick.json.tmp-<pid>` through `with_extension`, writes and syncs it, and renames it over the target. Every early return after `OutputFile::create` succeeds leaves the temporary file on disk. A process killed between create and rename leaves one as well, and nothing ever removes these. The backup goes through `copy_file`, which its own header describes as not flushed, so it lacks the guarantee the main file has.

The cleanest fix is to pull the create, write, sync, close and rename sequence out into one helper, `replace_file`, used for both the config and the backup. I want each caller to keep its own wording, so the helper returns which step failed (create, write, sync, rename) together with the system's reason. `save_config` then maps the step onto the existing `temporary_config_not_*` messages. For the rename step it still picks `old_config_not_replaced` or `config_not_replaced` depending on `old_file_exists`. On any failure after creation, the helper removes its temporary file. The backup write ignores the result, as the copy did, because a failed backup must not stop the save. Writing the backup from the bytes already read, instead of copying the path again, also avoids a second read of a file that might have changed.

Temporary names are now built as the target's filename plus `.tmp-` plus the pid. For the config this gives the same name as before. For the backup it gives `tarnwick.json.bak.tmp-<pid>`. The two prefixes cannot match each other's files, because `.json.tmp-` is not a prefix of `.json.bak.tmp-`.

Stale cleanup runs once per save, after the directory exists and before anything is written. It lists the directory with `platform::directory_names` and, for each target, checks the prefix. It parses the rest with `from_chars` into a `uint32_t` and requires the whole suffix to be digits, so names like `tarnwick.json.tmp-abc` or ones with trailing junk are left alone. It skips our own pid and only removes a file when `platform::process_alive` says that pid is gone. That check probably lives in the process_info header I need to include. A reused pid means a stale file survives for as long as the process now holding that pid runs, which is harmless. An unreadable directory simply yields no names. Removal errors are ignored, because cleanup is best effort.

The old content is now read with `max_config_file_size` from `config/load.hpp`, matching the bounded `read_file` and `copy_file` signatures. Those changes make `read_file` refuse non-regular files and oversize ones. If the read fails, the backup is skipped and the save continues as before. `platform::remove_file` and `directory_names` are new platform services that need POSIX implementations.

Tests should check several things. The backup holds exactly the previous content after a save that changes it, and is untouched when the content is equal. A failed write leaves no `.tmp-` file behind. A temporary carrying the pid of a dead process is removed by the next save. One with a live pid, and one with a non-numeric suffix, stay. A backup temporary of a dead pid is cleared too. The existing error messages for each failing step stay the same.